Large JSON replies are slow to build because a member whose value the caller composes, such as a list or a number run, must first be built as a separate string and then copied in as raw JSON. Members should be writable straight into the reply text, with output unchanged.

Today JsonObjectWriter has typed members plus raw(name, json), which takes JSON text that already exists. Any caller that composes a value itself has to build a temporary string and pass it to raw, which copies it again. That costs the most on the big replies that are now appended straight into an outbox. I will add a member that writes the separator and the name, then hands back the underlying string so the caller can append the value in place. The caller has to append exactly one complete JSON value before making any other call on the writer, and I will document that. The alternative, a callback per member, adds indirection without saving anything.

While in the hot path, I will change append_number to append a pointer and a length computed from to_chars, cast to size_t. The pointer-pair form probably takes the generic iterator-range overload rather than the plain copy. Tests should check that text written through the new member matches what raw gives for the same value, and that numbers at their extremes still print correctly.